The poll loop and the unit list currently live inside the main window, so they can only be driven through frmMain. Polling should belong to the unit list itself, not the window. A meter unit's services should be able to trigger a poll tick without reaching into the main window.

Today the meter unit's service bundle holds a factory, SetDefaultLogFormat, ConnectLocation and DisconnectLocation. The poll tick lives on frmMain as tmrDownload_Timer, and this file reaches window-side state through core/WindowLinks.h. The poll loop is moving out to its own object, reached through pollLoop(), and the download timer becomes the unit list model's. So the services need a fifth entry that runs pollLoop().tmrDownload_Timer(). The UnitServices aggregate probably needs a matching field, and I still need to check its definition and every other place that builds one. I think an injected lambda is better than having the unit call into frmMain, because units should not depend on a window existing.

Here I swap the WindowLinks include for core/UnitListModel.h and unitlink/PollLoop.h. I need to confirm nothing else in this file still uses WindowLinks. Tests should drive pollLoop().tmrDownload_Timer() directly and check that PollIndex stays at 0 when there are no units. With two logged-in units, PollIndex should advance to 1 and then wrap back to 0.